Command-line numeric arguments need to be read by the same rules as numbers in the settings file, with its whitespace, sign and overflow handling. They must be decimal only, as strtol with base 10 reads them. Today the only scanner accepts octal and hexadecimal prefixes, so "010" comes out as 8 instead of 10.

ScanInt today skips whitespace, takes an optional sign and then, on a leading '0', looks for an 'x' or 'X' to read hexadecimal and otherwise probably reads octal, as "%i" does. That suits the settings file but not a decimal-only argument. I don't want a second copy of the sign, overflow and digit logic. So I'm moving the body into a static ScanNumber that takes an anyBase flag. The prefix branch runs only when anyBase is set. ScanInt and a new ScanDecimalInt become one-line wrappers. With the flag off, a leading '0' falls through to plain decimal digits. "010" then gives 10, and "0x1" stops after the 0 and gives 0.

To feed an argument through this path, the text reader needs a string source. TextFile gets a string field, and TextOfString builds one. RawGet reads from the string until NUL. TranslatedGet skips the CR and Ctrl-Z handling for strings, since arguments are taken as they are. OpenTextFile's initializer has to gain the new field. Tests should pin down "010" giving 10, "0x1" giving 0, signs, leading spaces, out-of-range values clamping to INT_MIN or INT_MAX, and ScanInt still reading hex and octal.